Two test files each carry their own private helper that returns the first n lines of a text, and the copies have drifted apart. One strips a trailing carriage return and the other does not. The test support code should offer one shared version that handles both LF and CRLF line ends, so every test splits text the same way.

Right now the CLI table test and the table memory test each define a local Lines(text, n) in their own file. Both walk the text with find('\n') and stop once they have n lines or reach the end. Only the table test's copy pops a trailing '\r'. The memory test splits stderr with the other copy, so a CRLF line there would keep its '\r' and fail to equal the expected "line …" strings. The fix is one helper in the shared test utilities, declared in the header next to ReadFile and WriteFile, that follows the CR-stripping behaviour.

I am naming it FirstLines rather than Lines because another test file probably uses its own Lines(text) taking a single argument, and that one should not be confused with this one. Both call sites switch to test::FirstLines and drop their local copies. The behaviour at the edges stays as it is. A final line with no newline is still kept. A text that ends in '\n' does not produce an empty extra line. An empty text yields no lines at all. A test should pin down CRLF stripping and the n cap.